At start-up the program builds the logbook window along with the About and placement windows, even though most runs never open the logbook. It is the only window that draws a chart, so this adds start-up cost for nothing. The logbook window should come into being only when the user first asks for it. Opening it again should bring the same window forward, not make a second one.

Right now `CreateProgramWindows` constructs a `LogbookWindow` right away, keeps it hidden, and hands a raw pointer to `ProgramCompanions`. The companions then call show and close on it without any check, and applyLanguage whenever it is visible, never checking it for null. I want the companions to hold a factory instead and make the window the first time `showLogbook` or an accessor asks for it. It should still be parented to the main window and kept hidden until shown. Once the window can be missing, `languageChanged` and the closing code must check for null, because a logbook that was never opened has nothing to retranslate or close.

The `ProgramWindows` struct then exposes a callable rather than a pointer, so the logbook bench that reaches `windows.logbook` has to call it. Its timer should start before the window is made, so the opening cost counts construction too. I'll take the logbook location once at startup and capture it, so the window sees the location as the program started whenever it is made. That is probably the safer choice than reading it again at click time.

The test should pin down three things:
- No top-level widget named "LogbookWindow" exists after start.
- The first click on "LogbookButton" creates exactly one, and it becomes an active window.
- After re-activating the main window, a second click raises that same window, leaving the list unchanged.